The exit behaviour of the number fields is covered only at the level of the text conversion. Nothing checks what a real line edit shows after the shared exit handlers run, or that an invalid signed integer is reported to the user while the typed text stays. Without that, the handlers can drift from the text rules, or start reporting errors too often, and no test notices. I want coverage for the handlers themselves.

The existing tests pin the pure text rules, for example FloatExitText keeping two decimals under the kHu locale. The handlers that apply those rules to a widget are a separate layer, and nothing tests them. They read the QLineEdit, write the result back, and for signed integers report a message through the UI services. I want a test that drives them on an actual QLineEdit, using FakeUiServices to capture messages rather than showing dialogs. That means pulling in ExitHandlers.h, the fake services header and QLineEdit.

One edit is reused across calls so the chain of outcomes is explicit. With SignedIntegerEditExit, "abc" stays as typed and produces exactly one message, "\"abc\" is an invalid integer". "-012" normalises to "-12". Passing that through IntegerEditExit with kHu gives "0", probably because the unsigned field clamps negatives. FloatEditExit turns "2,999" into "3", which shows rounding plus dropping the trailing zeros. At the end the message count is still 1. That pins that the valid signed input and the integer and float exits, which take only the edit and a locale, add no message.